On desktops without an icon theme, the confirmation (print) action and the parcel edit action in the main window fall back to the same built-in icon. In the toolbar they look identical, so users cannot tell them apart by sight. Each action should have its own recognisable icon.

In UstawIkony each action gets kalm::ui::themeIcon with a theme name and a QStyle standard pixmap. The standard pixmap is probably used when the theme lacks the name, and on a bare desktop that is common. aPotwierdzenie ("document-print") and aEdycjaPaczki ("document-edit") both fall back to SP_FileDialogDetailedView, so there they show the same picture. The other fallbacks in this function, SP_ArrowDown, SP_ArrowUp, SP_FileDialogContentsView and SP_DialogCloseButton, are already distinct.

Qt has no standard print pixmap. I'll keep the detailed-view icon for editing, because it fits "change the details", and give the confirmation SP_FileIcon. A plain document suits a printed confirmation, and no other action here uses it. Changing the edit fallback instead would just move the clash. Theme lookups are unchanged, so themed desktops see no difference. A test can pin this down: with no theme icons available, the fallback icons of the actions set here should all be different.